When a JSON input gives a field a value it cannot use, such as true/false for a field other than the TCH units, or a list or object, the caller gets two complaints for one mistake. The first says the key holds the wrong kind of value. The second is the encoder's own refusal for that same field, which was left with no value. The report should name each bad key once, with the message that says what was actually wrong, so that users are not misled into fixing the same thing twice.

Today `TakeJson` reports an unusable JSON value by pushing a `TKeyProblem` directly onto `in.Problems` and never sets any text for the field. Later, `ProblemsOf` copies `in.Problems` and then appends one entry per `TFasRefusal` in `enc.Refusals`. The refusals are probably there because the field was empty or missing, so a single bad key shows up twice: once from the JSON stage and once from the encoder. The JSON message is the useful one. The refusal only describes what happened as a result.

I want `TInput` to remember which fields already had their problem reported. I'll keep a per-field boolean array indexed like `KeyOf`, and add a small `Trouble` helper that sets the flag and pushes the problem under `KeyName(field)`. `ProblemsOf` then skips any refusal whose `r.Field` is flagged. I prefer this to removing refusals afterwards by comparing key strings, because the key could be given under either of two names ("crc" or "suppliedCrc"). Going by field avoids that mismatch. Using `KeyName` in place of the raw `key` should normally give the same text, but I still need to check that `KeyOf` is filled before `TakeJson` reaches the switch.

Edge cases: a boolean for `TchUnits` is still valid and maps to "ft" or "m", so it must not set the flag. Refusals for fields that were never troubled must still appear. A test should send a boolean for a non-units field and check that there is exactly one problem, the "true or false" message. It should do the same for an array value. It should also check that an unrelated field's refusal is still reported next to them.